"Shred the Trash..." cannot handle Trash items whose names hold a line break, another control byte, or a trailing space. The list refuses them as unlistable. Even if such a name were listed, the run would trim it, so it would wipe the wrong file or none. Such items, and items named by a dropped trash address, should be listed by their exact bytes and wiped as they are, each with its info file. Names with such bytes dropped from anywhere else should still be refused.

Today WipeList::drop sends every name and folder line through unlistable(). A name with a line break or another control byte, or with a trailing space, is counted among the unlistables and left out. Trash items come through the same drop, from listTrash and from addressesDropped, so an item like "/t/files/x\n" never gets into the list. Beyond that, WipeRun::wipeAll calls trimName on each entry, so even a listed item would lose its trailing bytes. It might then hit a different Trash item, such as "/t/files/x".

I can't loosen unlistable() across the board, because names dropped from outside the Trash must still be refused. Instead I'll add a set, trashItems_, that records the exact line of every item the trashes' own listing reports. A folder is recorded by its folderLine and a file by its path, the same way trashFolders_ already does it. drop skips the unlistable refusal when the name or folder line is in that set; the length check still applies. A new virtual, exact(index), tells the run whether an entry is one of these. In that case wipeAll takes the entry untrimmed. The base class returns false for exact, so other lists keep trimming.

RunFigures assumed the run always takes entry 0. When kept Trash items stay listed above, the run takes a later entry, so fileBegun now takes that index and followList counts the waiting entries from it. The test should list three items: one with an embedded break, a plain "x", and "x\n" with a trailing break. It should drop "/d/p\nq" and see it refused. Then it removes the plain "x" and runs the wipe, checking that only "x" and its info file are left.